Today the work bar in the project window's status bar appears for every piece of background work, even one that lasts a few milliseconds, such as a quick undo. The status bar flashes and is laid out twice. Short work should leave the status bar as it was. The bar should appear only for work that lasts, or at once when there is a word to the user, such as a refused command.

Right now the status bar follows Zmieniona. In the main window that signal drives the status bar's visibility. In the project window it hides FStatusPrawy as soon as work starts, so every work shows and then hides its bar. I am adding a single-shot delay in TPasekPracy. After that delay the bar shows, and it also shows at once on Powiadom or Anuluj. A separate Widoczny signal tells each window when the bar really appears or goes. Both windows then tie status-bar visibility and the FStatusPrawy swap to Widoczny. The clear-on-end and close-after-work logic stays on Zmieniona, because those are about the work itself, not about what is on screen.

This change breaks existing tests that check isVisible right after work starts. This header gets a helper that waits up to 5000 ms for the bar to become visible, and the window tests use it. A new test should pin down three cases. Quick work emits no Widoczny, though only if it really finished within the delay. Long work emits Widoczny true and then false. Powiadom shows the bar immediately with its text while the notices are hidden.